The request log does not build on every host runtime we target: it relies on POSIX clock calls and gmtime_r for the timestamp and the elapsed time, and some platforms lack them. Separately, the line buffer is too small. When the method, path and reason are long and every byte is escaped, a log line can be cut short. I want the log to build and run wherever the rest of the program does. It should still print a UTC timestamp to the millisecond and an elapsed time that a clock change cannot distort. The longest possible line must fit whole.

Today lmx_log_begin stores a CLOCK_MONOTONIC timespec in s_started, and elapsed_ms subtracts the seconds and nanoseconds by hand. put_time reads CLOCK_REALTIME and formats the result with gmtime_r and strftime. clock_gettime and gmtime_r are POSIX, so they are the part that fails on the other runtimes. The buffer is also short. LOG_LINE_SIZE is 3072, but the method (128), the shown path (256) and the reason (511) can each expand to four bytes per byte when escaped. That is 3580 bytes before the fixed fields are counted, so a worst-case line gets truncated. I am raising it to 4096 and writing that arithmetic into the comment.

For the duration I need a monotonic clock that every runtime provides. C11 only guarantees TIME_UTC in timespec_get, which is wall-clock time and so jumps when the clock is adjusted. Since the file is already compiled as C++ and can include <chrono>, std::chrono::steady_clock is the portable monotonic choice. A duration<double, std::milli> returns milliseconds directly, which removes the hand-written nanosecond subtraction. For the wall-clock timestamp, timespec_get with TIME_UTC and plain gmtime are both C11. gmtime returns a shared static buffer, which is acceptable here because the log runs on one thread; I will note that assumption in a comment. I should still confirm that no other code in the project calls gmtime concurrently.

Two edge cases need handling. If timespec_get returns 0, I fall back to time(NULL) with zero nanoseconds. If gmtime returns NULL, n stays 0, so the line carries only the ".mmmZ" fraction instead of reading a bad pointer. Tests should cover four things. A request whose method, path and reason are all at their limits and fully escaped must produce an untruncated line. The timestamp must match the YYYY-MM-DDTHH:MM:SS.mmmZ shape. The elapsed time must never be negative. Finally, the build on the non-POSIX runtime needs checking.